Start-up is slow: the window builds every tab, including the lunar, eclipse and horoscope pages and their place fields, before the first frame appears, though only the start page is visible then. The other tabs should be built only when the user first switches to one. They must then look exactly as start-up left them, with the kept place already in their fields, and Ctrl+T and today's figures must still work from the start.

Today the PlaceTabs constructor builds everything at once. It creates the lunar, eclipse and birth place fields, «Сегодня», their captions and the start page's TodayLabel, and it connects the Ctrl+T shortcut. The window plans to build tabs 2 to 5 lazily in BuildTabs, so the constructor can only touch what exists at start-up: TodayLabel on TabSheet1 and the shortcut. I keep both there. The fields, their tab order and their signal connections move into a separate BuildFields, which the window calls once it has built the other tabs.

Start() loads the kept place and shows it in LunarPlaceEdit and EclipsePlaceEdit. Before the tabs exist those pointers must be null, not garbage, so I initialise all the lazily built members to nullptr and leave TodayLabel alone. The showing goes into a ShowPlace that returns early while the fields are absent. The window calls it again after BuildFields, so the place the user kept still appears. The delayed ShowToday stays on a zero-delay timer. A test should start with a kept place and tabs unbuilt, then check that LunarPlaceEdit is null and UserPlace is set. After switching to tab 4, the tabs should be built, the page visible, the years current and the place in the field.